The test fixture clock loads the zone catalogue once, for the calendar year of its start time, and keeps it. Tests that move the clock across a transition, or into another year, still see the labels and offsets from when it started. The catalogue should follow the clock's current instant, including the extra irregular-year fixture zones, so that tests exercise what the platform would really report at that moment.

At the moment the FixtureClock constructor calls tzdb::readCatalogue with utcStart.year and stores the result in platform.catalogue. It then adds America/Havana, America/Vancouver, Asia/Gaza and Pacific/Kiritimati by calling readZoneKey for that same year. Keying on a year is too coarse, because a zone's listed offset changes at its DST or rule transitions, which fall inside a year. I am turning this into a provider on the platform, catalogueAt, that takes a UtcTime. It converts the time with unixFromSerial and reads the catalogue at that exact Unix instant. I don't want to cache per year or rebuild on year boundaries, since that keeps the same flaw. The callback captures folder and systemZone by value, so it stays valid after the constructor returns.

Each listed zone is only correct until its next transition. readZoneKey now reports that point through a ListedOffset. For every extra zone I fold it into catalogue.listedUntil with std::min, after converting with serialFromUnix. That way the cached catalogue expires at the earliest change among all the zones.

Probably the platform code that reads catalogue needs a look, to make sure it calls catalogueAt and respects listedUntil. A test should cross a Gaza or Havana transition in the middle of a year and check that the listed offset flips.